Tracks on network shares opened through the desktop's file manager can't be placed on a drive. GVfs puts all of them under one FUSE mount at /run/user/<uid>/gvfs, with one folder per share. Such a track should be named from the top of its own share, just as it would be if the kernel had mounted that share itself. That keeps crates and trash working the same for these shares. GVfs's own top folder holds no share and should still get no drive place.

Today `drive_place` finds the mount that holds a path and gives up if that mount is a system mount. Otherwise it joins the mount's root below its top with the rest of the path. A GVfs mount has type "fuse.gvfsd-fuse", which is not among the drive and share file system types. So a track in a share opened by the file manager probably gets no place at all, the same as a file directly under /run/user/1000.

Adding the type to the list is not enough on its own. The whole GVfs mount would then count as one drive with its top at /run/user/1000/gvfs. Every relative path would then begin with a folder name like "smb-share:server=nas,share=music". That name does not match what a kernel mount of the same share would give. It would also let two shares look like one drive. Instead, when the holder has the GVfs type, I treat the first path component below the mount as its own top. I build a mount entry for that folder, with the folder name as its source so shares stay apart, and take the rest as the path from the top. A path that is exactly the GVfs mount point has an empty rest and gets nothing.

The drive-place tests need the GVfs entry in their mount table, and cases that pin down each edge. These are: an smb share with nested folders, an sftp share with a file at its top, the share folder itself with an empty path, and /run/user/1000/gvfs itself giving no place. The crate path tests should also check that a music folder inside a share, and at the share's top, lists tracks relative to the share.